Our GDI emulation always behaves as a true-colour display, so code that uses palettes on 256-colour screens cannot be exercised. GetDeviceCaps never reports a palette device. RealizePalette never adds a logical palette's colours to a system palette, and drawing is never snapped to the colours the screen can actually show. Tests need a way to switch the display into 256-colour palette mode. In that mode, realising a palette in the foreground must make its missing colours available, and drawing with PALETTEINDEX must produce exactly those colours.

Today every surface is plain 1 or 24 bpp, and PixelOf only resolves a colour and packs it. The one special case is 1 bpp. Nothing tracks a system palette, so there is nothing a palette-aware application could realise into. I'm adding a process-wide switch, SetPaletteDisplay, in the UI host. Behind it sits a SystemPalette whose entries 0–9 and 246–255 hold the 20 static colours. Entries in between count only once realised, tracked by `used`. Turning the switch on or off also resets the palette, so one test can't leak realised colours into the next.

Only the display should act as a palette device. Memory DCs with no target, or whose bitmap is compatible with the display, need to report RC_PALETTE, SIZEPALETTE 256 and BITSPIXEL 8. Arbitrary 24 bpp DIB-style surfaces should keep their true colour. I'd rather not change the stored format to real 8 bpp: that would touch every blit path. So I mark surfaces with a display flag, set it on window surfaces in MakeSurface, and snap colours with NearestSystemColor inside PixelOf. Bitmaps made by CreateCompatibleBitmap also need the flag, and I still have to check where that is set. RealizePalette, GetNearestColor and GetSystemPaletteEntries must consult the same table. DcState gains paletteBackground so that only a foreground selection realises.

The test should cover several things. GetNearestColor must not return RGB(10,200,30) before realisation. Realising a three-entry palette whose middle entry is PC_RESERVED must return 1, because black and white are already static colours. After that, GetNearestColor must return the colour unchanged, and SetPixel with PALETTEINDEX(1) must read back the same colour. Finally, the test checks that no GDI objects leak.